Conveyor belts can put two things into one cell. When two belts face each other across a cell, or a crate on another belt is already moving into the cell ahead, the belt still starts the player or a crate into that same cell. A crate can also be carried into a cell the player is rolling into. Both end up overlapping. Belts should hold whatever they carry until the cell ahead is really free, both now and on the way. The settle check should agree, so transport does not look busy while everything is waiting.

Today `carriesPlayer` starts the player along a belt if these all hold: it stands on a belt of that direction, there is no `oSolid` one pixel ahead, the frame began on the grid, `turn` is 0 and the magnet alarm is quiet. For a crate, `carry` sets `move_targetx` to the next cell when the crate is on a belt, free (`rnd` is 1) and not blocked (`plm` is 0). Blocked means an `oSolid` or `oPlr` one pixel to the side. None of these checks looks at what is about to arrive in the cell ahead. A crate that another belt has just targeted into that cell is not yet in it, and neither is a player part-way through a roll. So the test passes and two movers end in one cell.

To fix this I look at the target cell, 16 pixels ahead, instead of only at the pixel beside the mover. I use the helpers in the player paths header: `blockHeadedInto` for a block moving into a cell, and `inPlayersWay` for a cell the player is rolling into. The player waits if a block is headed into its next cell. A crate waits if that cell is on the player's way or another block is headed into it. I put the crate test in one small helper, `aheadTaken`, because two places need it. One is the carry step. The other is `conveyorSettled`, which must use the same condition, or it will report motion for a crate that is waiting. I could have widened `crateBlocked` to cover this. But that would change the `plm` flag that `carry` stores on the crate, and that flag is probably read elsewhere. So I keep it meaning "something stands beside it" and add the new test separately.

One edge case is the order of movement. When two belts face a cell, whichever mover is processed first sets its target. The other then sees `blockHeadedInto` and waits. Nothing deadlocks, because the waiting one is checked again each frame. The player check still runs inside `conveyorSettled` through `carriesPlayer`, so it stays consistent there too. The teleport pad gets the same kind of landing check in its own file.

The test should set up a right belt, a solid, and a left belt carrying a crate toward the cell ahead of the player. It should watch every frame that no cell is shared, then check that the player stays at 48 and the crate ends at 64.